When a board found as the controller has a serial number written to it, is unplugged and comes back, the system reports the new number. Today the call only finds it again if it is the only board of that kind plugged in. Beside a second board it is lost. Calls on that name should reach the right board even when other boards are present.

Right now `relocate` enumerates by vendor and product id. It looks for an entry whose serial matches `Identity::serial`, the number the system reported at look-up, and whose interface number matches too. If none matches, it falls back to the only board, when there is exactly one. A serial number written to the device before it was plugged back shows up as a different system-reported serial. So with two boards the fallback has no single candidate and the name is lost. But `findDevice` already knows more: at the look-up it probably gets the number the device itself reports (the `live` value, valid when `isLive`), and that is what the system shows after a re-plug. I keep that as a second field, `liveSerial`, next to `serial`, and accept either in the match. I still require the interface number to match.

An empty `liveSerial` must not match anything. Otherwise a board with no serial could be taken by mistake, so I guard the comparison with an emptiness check. The single-board fallback stays for numbers written after the last look-up, and its comment should say so. The test gives the controller a live number before `find`. It then plugs a board reported as ANOTHER and one reported as WRITTEN, and checks that the call succeeds and that open nodes and handles still agree.